The header for the throwaway PostgreSQL test server pulls in GoogleTest itself, so any code that uses the server helper also drags in the test framework. The header should depend only on what it needs. Tests using the server-running assertion should supply GoogleTest themselves.

The header currently includes QString and gtest/gtest.h. The only GoogleTest use in it is the ASSERT_SERVER_RUNNING macro, which expands to ASSERT_TRUE with a streamed failure message. Because a macro is expanded where it is used, the header does not need GoogleTest in order to compile. Only the caller's translation unit needs it. The include therefore forces the framework on every consumer, including the server implementation and any non-test helper, and it ties the header to one test framework for no reason. I drop the include and keep the macro as it is. I note in its comment that GoogleTest is the test's own include, so a reader knows why ASSERT_TRUE resolves.

The edge case is any source file that includes this header and relies on it to bring in GoogleTest, probably test files, or code that uses gtest indirectly. Those files still need a check, and each should include gtest/gtest.h directly. A build of all test targets is enough to confirm the change. No behavioural test is needed, because the macro expands exactly as before.